Offsetting a contour that is far finer than the offset distance, such as a gear with tens of thousands of tiny teeth, is very slow. Two costs dominate. Finding the crossings between long trimmed pieces is expensive because each piece overlaps many others near where they cross. Looking up the nearest source leaf is also expensive, because many leaves lie at almost the same distance. Offsets of such fine outlines, and of pockets stepped widely, should come out much faster. They must stay piece-for-piece identical to what is produced today.

Today findCrossings builds a box for each piece. When every piece is locatable and a piece is longer than longPieceLength gives, searchBox narrows that box. It covers only the stretch between the runs at each end that surely come too close to the source, taken as a ball from stretchBall and grown by kSurelyTooCloseMargin. Pairs whose boxes overlap then go to pieces[s]->intersections(pieces[t]), which finds the raw points and locates each of them on both pieces. On a very fine contour the long arcs of neighbouring valleys cross at shallow angles and overlap many others. That locating step, not finding the points, is where the time goes. Separately, OffsetGuard::nearLeaf asks ClearanceTree::nearestLeaf for the exact nearest leaf below sureLimit(). Where many leaves are nearly equidistant, each leaf found shrinks the limit only a little, and the walk visits almost everything.

For the crossings, I keep the ball that searchBox already computes instead of throwing it away. Its radius is set to negative where the piece is searched whole, meaning no stretch was cut off. Before calling intersections(), I compute the raw line/circle or circle/circle points and check them against both balls. The ball is grown by the margin plus 2 * kPointTolerance. A point beyond that reach lies where the piece surely comes too close, so any crossing there only separates parts that are never kept. If no raw point lies inside both balls, the pair is skipped. This only holds if the raw points are exactly the ones intersections() uses. So I move the dispatch into a shared intersectCurveCircle in the intersections code, including the inCanonicalOrder choice for two arcs, and have PathPrimitive::intersections call it too. If both balls are negative I return true at once and skip the extra computation. A line-line pair never reaches this check, because it takes the earlier branch that ends in continue. I could have tightened the boxes instead, but a box test cannot see where on the circles the points fall. Locating each crossing first and filtering afterwards would keep exactly the cost I want to avoid.

For the nearest leaf, nearLeaf's callers only need some leaf that shows a run too close. So nearestLeaf gets a share parameter, defaulting to 0 so other callers are unchanged. After each leaf found, the limit becomes distance − share·(outer − distance). The walk then looks only for leaves markedly nearer than the last one. The answer stays below the limit, and it is farther than the true nearest by at most share times the room it leaves below the limit. OffsetGuard passes 0.25, so the leaf keeps at least four fifths of the nearest's room. If sureLimit() is not positive, nearLeaf still returns null before any walk.

Edge cases include limits barely above the nearest distance. There the shrunken limit can fall below the nearest distance, and the found leaf must still satisfy the bound. With share 0 the behaviour must match the old exact search. When the limit equals the nearest distance, nothing may be returned. balls must be initialised to a negative radius for every index, because pieces that skip searchBox, through the short-circuit or not being pruned, never write to it. searchBox also resets the radius before it can return false.

Tests should pin down the nearestLeaf bound across shares 0, 0.25 and 1 and several limits. They should use probes near a scalloped ring, where leaves crowd at nearly equal distance, and scattered leaves about a wavy outline. Each result must be below the limit, and its excess over pathDistance must be no more than share·(limit − distance). A probe with a limit of exactly the nearest distance must yield null. For the crossings, an offset parity test on a very fine gear outline should be added, both inside and as a pocket with a wide step. Fingerprints fixed piece for piece show that neither the skipped crossings nor the nearly-nearest leaves change any output. The existing parity tests should keep passing unchanged.